Today, an append load into an Intel HEX image (a load on top of the current contents) first copies the whole image, including every byte buffer. Only then does it attempt the load. For large images this doubles memory on every append. Saves have a similar waste: the scratch copy a save prepares stays alive after the save ends. Appends should cost memory in proportion to what they overwrite. A failed or refused append must still leave every byte, mark and field exactly as it was.

Right now THEXFile::LoadFromFile handles an append by copying the whole object into a scratch THEXFile, loading into that copy, and moving the copy over *this only on success. The copy includes Data, Filled and RawData, which can be as large as the image. A load that only touches a small range still pays for all of it. I want the load to go straight into the image. Then a failed or refused load gets undone from two pieces: a copy of the object with its byte buffers moved out, and a journal of the byte ranges the load overwrote.

That means every write to those buffers during a load has to record the old bytes first. In this file the only such write is placeBytes. It gets a keepForUndo call for both Data and Filled, and keepForUndo does nothing when m_journal is null, so ordinary loads cost nothing extra. The envelope decoder writes RawData, Data and Filled directly, so it needs the same calls. I also have to check that no other writer slips past the journal. On save, BeforeSave's scratch copy should be freed even if the write fails. So I add a releaseSavedImage hook that subclasses override. I split the file writing out into writeBinary so releaseSavedImage runs on both the success and failure paths before the result is checked.

The test should take a snapshot of every field a load can touch: the buffers, segments, list, file name, version, positions, CRC, status, and the envelope and packed flags. It then tries appends that fail partway through or are refused: a broken packed envelope at address 0, a HEX file with a bad line after a good record, and a binary overwrite that the accept callback rejects. The snapshot must compare equal afterward.